When the link is not running work, bad input typed into the precision-move and encoder setup dialogs is silently dropped. An out-of-range move distance or an unstorable new ENC precision shows no error, and an invalid measuring length stays in its edit. The dialogs should still report invalid values and restore the length field, while sending nothing to the unit.

In CDepPrecMovDlg::OnCommand for kMove, a failed LinkRun always goes to ShowStored() and never reaches the !taken branch. So an invalid distance, where ReadLongEdit gives an empty value, gets no message. CEncSetupDlg ignores the result of OnLink for kStore and kMeasure. A refused store leaves `message` unset, and a refused measure never sets `refused`, so the length edit keeps the bad text. The controller methods that would flag the input never run, so validation is lost along with the work.

I don't want to run the controllers anyway, because that could start real work. Instead I check the input in the dialog when the link refuses. For the move, I only call ShowStored when the distance is valid. Otherwise it falls through to the invalid-text message. For the store, I set InvalidPrecision when the precision is empty or fails enc_calibration::StorablePrecision, so the dialog needs that header. For the measure, I treat an empty length as refused only while MeasureState() is Idle, which puts LengthMm() back in the edit. The test refuses the link and drives all three. It pins the two messages in order, an empty distance edit, "500" in the length edit, and zero commands with data.